When a download into a folder that does not exist yet is interrupted, the next run cannot resume it and starts over. The resume record is supposed to be kept next to the part file whenever the server gives an ETag or Last-Modified. Resuming should also work for the first download into a fresh instance folder such as Mods or Config, so an interrupted large file is not fetched again in full.

Right now, once a response is accepted, the header-handling code sets m_bodyOffset from m_sink->written() and takes m_validator from the ETag, or from Last-Modified if there is no ETag. If the validator is not empty, it calls writePartRecord on m_resume->sidecar straight away. At that moment no body byte has reached the sink, and the target folder probably does not exist yet, so the record write fails. The part file is then left without a record, and the next run has nothing to resume from. I could create the folder in the header handler, but folder creation belongs to the sink. Doing it early would leave empty folders behind for responses that never deliver a byte.

Instead I set a flag, m_sidecarDue, at that point, and reset it with the other per-attempt state so retries start clean. The write callback writes the record once, right after the sink's first successful write. It still records m_bodyOffset, the offset from before this response's body, not after the first chunk. If the sink write fails, the callback returns before writing the record. A body of zero bytes gets no record, which is fine because there is nothing to resume. A test should interrupt a first download into a missing Mods folder, check that the record exists, and check that the next run asks for a range. It should also check that no record is written when there is no validator.